The program links FFmpeg's libraries directly, so if they are missing or the wrong version on a machine, the whole program fails to start. That happens even though FFmpeg only backs some features: reading some picture formats, cover art, video frames and MJPEG camera decoding. I want the program to start and run without FFmpeg. Features that need it should fail on their own, with a readable reason, instead of taking everything down at load time. When the libraries are present, decoding should behave exactly as it does now.

Today this picture decoder includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions by name. Those are the probe, the custom AVIOContext over a memory buffer, the demuxer, the decoder with its LimitedBuffer hook, the packet and frame loop, and the final sws_getContext and sws_scale into BGRA. Every one of those calls is a symbol the dynamic linker must resolve before main runs. The camera converter, the video reader and the cover-art reader do the same. The camera file also pulls in dlfcn and a mutex, which suggests it already loads some part of FFmpeg by hand. The cause of the hard failure is the link-time dependency itself, not any one call.

I route every FFmpeg call through one shared header that exposes a table of function pointers, reached through an accessor, Av(). The project then stops linking the libraries and resolves them once at runtime. One loader beats each file opening the libraries itself: the camera's ad hoc dlopen and its lock can go, and all four readers agree on whether FFmpeg is there. I keep the call sites almost unchanged. Each becomes Av().name with the same arguments, which keeps the edit mechanical and easy to review. Macros and types such as AVPROBE_PADDING_SIZE, AVFMT_FLAG_CUSTOM_IO, AVERROR and AVPixelFormat still come from the FFmpeg headers. The shared header probably has to include them, since they cost nothing at link time.

The entry point needs a guard. DecodeWithFfmpeg checks AvLoaded(error) right after InstallMediaLogRoute and returns false when loading failed, so the caller gets a message in the usual error string instead of a call through a null pointer. I still need to check whether InstallMediaLogRoute calls FFmpeg itself. If it does, it must go through the table and tolerate the libraries being absent, or the check belongs before it. The camera converter's Make and OpenVideoReader probably need the same kind of early check, which I still have to look at.

Cleanup paths are the edge cases. The closers here run only on objects FFmpeg actually created: unique_ptr skips null, and IoCloser returns early on null. So they never call through the table unless loading succeeded. The destructors in the camera State and in VideoReader are different. They call sws_freeContext, av_frame_free and the others unconditionally, even when a pointer is still null. If such an object can be destroyed when loading failed, those calls would go through missing entries, so I need to confirm that construction is refused first. In this file, ScalePictureToArgb also uses the table, yet it has no loaded check of its own. It may be called from the libheif path, so that path has to reach it only when FFmpeg is loaded, or it needs its own check.

Beyond these four files, the build has to stop linking the FFmpeg libraries. It also needs the loader itself, which should list every function used here: av_probe_input_format, avio_alloc_context, av_malloc, av_free, av_freep, avio_context_free, the avcodec and avformat calls, av_read_frame, av_packet_alloc, av_packet_unref, av_packet_free, av_frame_alloc, av_frame_free, sws_getContext, sws_getCachedContext, sws_scale, sws_freeContext, av_pix_fmt_desc_get, av_find_best_stream, and the av_dict functions. Missing one means a failure when the loader starts, or a null call later. Something else that calls FFmpeg directly would keep the link dependency alive, so I need a search across the project.

A test should cover both states. With the libraries present, decoding a known picture gives the same size and pixels as before, and a too-large declared size still yields the TooLargeText message. With the libraries forced absent, DecodeWithFfmpeg returns false with the loader's message and does not crash. The binary should also start, and a non-FFmpeg picture path should still work.